The settings code still shares process-wide app state with the rest of the program, so loading settings also writes the language into that global. The tests have to reset it after each case. Settings should load and save with no hidden global side effects, so tests stay isolated.

Today the settings fixture installs a registry store in SetUp. Its TearDown both uninstalls the store and calls ResetAppState. The first-run test also checks that TheAppState().language becomes 1 after LoadSettings. So the settings tests lean on the global AppState singleton, which is being taken apart: progress now counts through a callback, the text language has its own setter, SetLanguage takes a null menu pointer in place of a batch flag, and start-up holds its own state. Once the settings code no longer pushes the language into a shared struct, that reset and that assertion have nothing left to act on.

I drop the ResetAppState call and the global language check. TearDown then only uninstalls the registry store. The round-trip test still pins what matters: the reloaded port, language, combo, folders and line speeds all match what was saved. Whoever applies the language now, probably the start-up code, should be checked in its own tests rather than here.